When the shell cannot find a loader script, it should let the user pick one. Instead, the search ends as though the user had cancelled. The user should be offered an open-file dialog that lists XMIV script and binary files, and the chosen path should be used.

Today aShellApp::ChooseLoaderScript returns an empty plat::String at once. Its comment explains that the user-interface service had no file dialog yet, so the call behaves like a cancel. The platform layer now has a file dialog, and the runner's log-path question is being wired to it the same way. So I can replace the stub with a real open dialog. It defaults to the xmiv extension and the name RunXMIV.xmiv. Its filter offers *.xmiv scripts, *.bmiv binaries and all files. Its title is the application name from settings_ followed by " - Select Loader Script File", and its OK button reads "Load". I need to include platform/FileDialog.h.

Any result other than plat::IDOK must still return an empty string, so callers keep the cancel path they already handle. On OK I return GetPathName(). The flags value 0x200B80C is carried as is, and its meaning is unclear to me. A test should confirm that cancel yields an empty string and that OK yields the selected path.